When a value is an array or an object where a scalar belongs (or an object where a list belongs), the "invalid type" error points one column before the opening bracket. A top-level `[` is even reported at "line 1 column 0". The error should point at the bracket itself, on every path that reads from text, nested values included. Separately, a number cut short by the end of the text has to keep its two user-visible messages: "EOF while parsing a value" when a field reads it, and "invalid number" when it is skipped under an unknown key.

The reader positions errors in two ways. `error` uses the last consumed character (`i_`) and `peek_error` uses the next one, both through `error_at` and `position_of`. The wrong-bracket error is raised before the bracket is consumed, so it lands on the character before it. At the very start of the text that is column 0. I need to give an already-built `JsonError` the position of a specific index, namely the bracket's. So I am splitting the position-filling out of `error_at` into a small `place(e, index)`. `error_at` and `fix_position` (which still only acts when `line == 0`) both route through it. The value-reading paths can then place the invalid-type error at the bracket. The `kept()`/`set_kept()` flag on `Reader` probably stops being needed once positions are set this way, but every caller still needs a look. Values a flattened record reads from kept members should keep pointing at the enclosing object's closing brace.

While I'm here, I'm deduplicating the number grammar. Reading and skipping a number walk the same syntax. They differ only in the message for a number cut short after the sign, the point or the exponent letter. A shared `scan_number(cut_short)` returns where the integer part ends and whether the number is a float. I'm forcing it inline because, as a real call, it costs number reads a measurable share of their time. I'm also replacing `expect_ident(rest)` with `read_literal`, which looks at 'n', 't' or 'f' itself and returns which literal it read, so callers stop spelling out the tail.

Tests must pin the bracket column for the whole text (including a bracket on line 3 column 3), field values, nested records in both map and sequence form, list elements and flattened members. Expected columns in existing tests shift by one, for example 0 to 1 and 61 to 62. A separate test should pin both cut-short number messages for read versus skipped values.